Dragging a rubber band with the Lengths & Areas tool selects paths only while the annotations are being drawn: the drawing pass itself collects what the band covers. Drawing should only draw. The band's selection should follow each press and drag of the tool, and any error from that selection should still be reported in the pass.

Right now `LengthsTool::Drag` only invalidates the whole view. `DrawRubberBand` then calls the public `CollectInBand(Tools().cursor)`, which selects and collects the paths through `CollectInRectangle`, and records the returned code. So the document selection changes as a side effect of drawing. It depends on when and how often the view is redrawn. It also forces the drawer to hold a non-const reference to the tool.

I will make the tool do the collecting. `Drag` calls `CollectInBand(event.pointer)` before invalidating. `Click`, on empty canvas with `Tools().dragActive` set, collects a band that is still only a point and takes no path in. That press also replaces any code left from an earlier band. `CollectInBand` becomes private and returns nothing. It keeps its `AIErr` in a member that the pass reads through a const accessor and still passes to `drawer.Record`, so errors stay visible. Having `Drag` return the code instead would lose it for the drawer. A case that still needs a look: a press with `dragActive` unset leaves the old code in place, though the band is probably not drawn then. `Drag` collects at `event.pointer` while the drawer draws to `Tools().cursor`, and I expect these to match. A test should check three things: a drag changes the selection without any redraw, a redraw leaves the selection unchanged, and the recorded code is the one from the latest press or drag.